Each processing block of this module reads every control port again, testing and clamping each one, even when the host has changed nothing since the last block. The block's control values should cost almost nothing when the ports are unchanged, with identical results.

Today `run` calls `qv::begin_modulated_block` with the ports, the table, the envelope and the output array `c`. That call does a full `read_controls` with fallbacks and clamping for every control before key modulation is applied. The shared kit now has an overload that takes a `ControlIntake`. The intake remembers the control port pointers, their bits and the values read from them. When all the ports point into one array in port order and hold the same bits, the intake copies the values instead of reading them. So `DamsonInstance` needs an intake member next to `cached`, and `run` passes `d.intake`. Gorse, Fennel and Hazel are wired the same way, while Juniper, Olive and Birch pass their intake to `read_controls`. The instance record is zeroed, and zero means no read yet, so the first block always does a full read.

The overload's static_assert requires the controls to follow the stereo audio ports directly, so Damson's table has to satisfy that for the build to pass. Key modulation still runs on `c` every block, after the read. It probably does not reach the values the intake keeps, and that needs a check. Ports that are reconnected or not in one array fall back to a full read. A test should show that a repeated block gives the same `c` as a full read. It should also show that changing one control's value or reconnecting a port is picked up, and that the key-modulated result is unchanged.